The footprint reference program loads one page and then sits idle, so bench/footprint can set the main program's resource use beside it. The comparison cannot tell how much of the gap comes just from waking up once a second, since the reference never wakes at all. I want a way to run the reference with a do-nothing one-second wake-up so that this cost can be measured on its own. The option has to be given on the command line as --tick, and it must combine with --show in any order.

Right now main() takes the URL as argv[1] and looks only at argv[2] for "--show". It rejects a first argument of "--show" so that a missing URL does not slip by. Any second argument that is not exactly "--show" is ignored without a word, and a third argument is never looked at. A second flag will not fit that fixed-position check. So I loop over argv from index 2 and set show and tick when their strings appear, which accepts either order. Unknown arguments after the URL are still ignored, as before. I also widen the usage guard to reject any argv[1] starting with '-'. Otherwise "footprint_reference --tick URL" would treat "--tick" as the URL.

The tick itself is a QTimer declared in main next to the view, so it lives as long as the event loop. It starts at 1000 ms only when tick is set. Its timeout goes to an empty lambda with &view as the context object. That keeps the connection tied to something with the same lifetime, and the slot does nothing at all. I want the measured cost to be the wake-up alone and not any work done in the slot. I start the timer before page->load, so the waking covers the whole run and not just the time after loading. I also rewrap the loaded printf onto one line, which changes nothing in how it behaves.

The header comment and the usage string both need to name --tick and say what it is for. Whatever in bench/footprint passes arguments probably needs a look if it is to use the new mode. Checks worth making: the URL with no flags behaves as before, "--show --tick" and "--tick --show" both set both modes, and a leading dash in argv[1] returns 2 with the usage line.